The keepers that hold windows and message boxes in place should stop watching once their time is over, even if nothing ever shows, so an idle program is not woken for them. A box with no window to centre on needs no watching at all.

Today showMessage and askOkCancel each build a BoxPlaceKeeper on the stack from boxOwner(), which may be null, and keep it alive across the modal AlertWindow call. That is a separate class from WindowPlaceKeeper, which does the same job for the main window. I probably want one place that decides how long watching lasts and when it ends. So I will fold the box case into WindowPlaceKeeper behind a factory that takes the owner and returns a handle. Both dialog functions hold that handle in a local, so it still lives for the whole modal call, and they only need a different include.

The factory must handle a null owner by returning a keeper that is not watching. It should not return a null pointer, because tests call isWatching() on it directly. The BoxPlaceKeeper files, and any build entries for them, then need removing, and any other users need a look.

Tests should pin down three things. A keeper for a window that never shows stops watching once keepForMs has passed. A keeper for boxes that never come stops the same way. A keeper for a null owner is not watching from the start. The existing corner test should also check that its keeper stops after its time.